Starting the player holds up the window. Making and starting libmpv runs on the GUI thread, and the program is linked straight against libmpv. The window therefore waits on a start it does not need yet. Start-up should happen beside the GUI thread, with the outcome reported back on the GUI thread, so the window appears and responds at once. When the user asks for a channel before the start has finished, the start should stop waiting and finish as fast as it can. Closing the player part-way through must leave nothing behind.

Today `initialise()` runs synchronously on the GUI thread and returns a bool. It sets the numeric locale, creates the handle, applies options and calls initialise, and only then returns. Every libmpv call is a direct link-time symbol. Loading the library and starting it both block the window, so I will move handle creation to a worker thread. Calls will go through a loaded function table (`MpvLibrary`), so the library is loaded on that thread the first time it is needed. This also means the video surface has to get its `m_api` from `MpvLibrary::loaded()`, and it must fail `attach` when nothing is loaded.

The interface becomes `initialise(done)`. The callback fires on the GUI thread. When a handle already exists it fires at once with true. When a start is under way, it only replaces the stored callback. A shared `Start` block carries the mutex, the condition variable, the hurry flag and the abandoned flag, plus the resulting api and handle. It is shared rather than owned because the thread can outlive the player. When the destructor finds the handle finished but not yet taken, it destroys it. If the player is abandoned before the thread finishes, the thread is left to dispose of the handle itself. `hurry()` wakes the wait, so a requested channel does not sit out the settle delay, `kFirstLoadDelayMs`. The worker threads are kept in a static holder that joins them on teardown, so none is left running in unloaded code.

Tests should cover several cases. The callback fires exactly once, and on the GUI thread. A second `initialise` during a start does not start another thread. Destroying the player mid-start leaks no handle and does not crash. `hurry()` cuts the wait short. A failed library load reports false.